The new-file dialog accepts any name the user types, even one whose letters the formula codes cannot hold, since they keep names in Turkish 1254 letters. Such a file would be created but could not be recorded. The dialog should refuse that name up front and tell the user to change it.

Right now YENIDOSYADLG::PBTAMAM checks that CDOSYA is not empty before going on. Names reaching it from Qt are UTF-8, but the formula codes and tables store names in 1254. A name with a letter outside 1254, such as a Cyrillic or Greek one, gets through, and the mismatch only shows up later, or the name is quietly garbled. The paths layer now has a crossing point, paths::toTable, which returns nullopt exactly when a letter has no 1254 byte. I will call it on gui::pathFromQ(SLE_DADI->text()) rather than write my own check in the dialog. I also need to include foundation/messages.h for ERRMESS.

On failure the dialog shows an error, puts focus back on SLE_DADI and returns, the same way it handles an empty name. Names written in ASCII or with Turkish letters must still pass. A test should confirm that a name with a non-1254 letter is rejected and that a Turkish name such as "şğı" is accepted.